Callers that rank names also need the names in sorted order. Today RankNames returns only the ranks, so a caller has to sort the indices by rank a second time. RankNames should also be able to give the name indices in rank order, with equal names in index order, so callers get a stable order without a second sort.

RankNames runs NameRanker, a radix sort over eight-byte chunks of each name that fills m_ranks and discards the key order. That key order, read through each key's Index, is exactly the sorted order a caller wants. I'll add an optional output pointer, defaulting to null so existing callers compile unchanged. When it is given, Ranks copies the Index of each key into it after ranking, which costs one pass over the keys. Inventing the permutation afterwards from the ranks would mean another sort or a counting pass, so I'd rather read it off the keys.

Ties are the awkward case. The leaf sort compares only lengths, and std::sort is not stable, so equal names could come out in any index order. I'll break ties on Index. A run of identical names should also stop recursing early: I'll flag when every name in a chunk run equals the first byte for byte, and send that run straight to the length sort. A test should check that order has one entry per name and that consecutive entries rise in rank, or keep the same rank with a rising index, for both case modes.